The flight-log generator used by the benchmarks and screenshot tools always starts its flights on 1 January 1998. Charts that look at the months up to today therefore show almost nothing for a generated log unless "today" is pinned to a fixed date. Generated logs should instead end on a day the caller chooses, such as today, stay reproducible for a given seed, and keep their flights in date order.

Right now generateFlightLog starts at QDate(1998, 1, 1) and moves forward one day whenever percent(random) < 30. That draw comes from the same engine as the types, airports and minutes. The last date is only known once the loop has run, so I can't anchor the end of the log without first working out how many days it spans. Generating backwards from the end would reverse the order of the log. Rewriting every date afterwards means a second pass over the text. Replaying the whole loop on a copy of random would mean repeating every draw in the same order. So I'll give the day steps their own engine, days, seeded with seed + 1, and put the 30-in-100 test in a small startsNewDay helper. A copy of that engine, counter, is run through the same number of flights first to total dayCount. The log then starts at lastDay.addDays(-dayCount), and the real pass ends exactly on lastDay. With zero flights it is just lastDay.

The one-in-fifty late entries only move a date back, so no flight is dated after lastDay. Moving the day draws out of random changes the output for a given seed, which is acceptable for test data. Callers need the new parameter. threeYearLog still calls generateFlightLog(flights), so I need to check whether the header gives lastDay a default. A test should check that the latest date equals lastDay, that no date is later, and that the same seed gives the same log.